Printing a letter merge over many records is slow, and the cost grows with the size of the letter template. Every record seems to pay for rebuilding the whole letter from scratch. Large merge runs should print noticeably faster, and each letter's output should stay exactly the same.

Right now printRecords calls letter.assign(template_) for every record and then runs mergeLetter on the fresh copy. That means each record copies and lays out the entire template again, even though a merge usually changes only a few field placeholders. I want to assign the template once and then, for each record, wrap the merge in a single edit block on the document's undo stack. After the copies are printed I undo that block, which gives back the unmerged template cheaply. Undo is turned on explicitly for the copy because it may be off. I only undo when isUndoAvailable reports a step after the merge. If a record replaces nothing there may be no step to undo, and calling undo then could take back something it shouldn't. This depends on the merge touching only the text inside that one edit block. onlyCurrent_ and stopping mid-run keep working the same way.

The other half of the cost is in mergeLetter, which searches the document for each of the field names. I'll let it skip any field whose bracketed pattern doesn't appear in the plain text, checked case-insensitively, and refresh that plain text after every field it handles. A test should merge several records in a row from one template and check that each printed letter shows only its own values with no leftovers from the previous record. It should also cover a record that merges nothing, and a value that contains its own field name.